The registry's PostgreSQL backend links libpq directly. Every build and every installation therefore needs the PostgreSQL client library, even when no one configures a database URI. That is a hard runtime dependency for a feature that is optional. A machine without libpq should still start and run normally. Only opening a PostgreSQL-backed registry should fail, and it should fail cleanly with the same "server cannot be reached" error (ERROR_REGISTRY_IO_FAILED) that callers already handle, not with a loader failure at startup. The CUPS printing side is being handled the same way for libcups.

Right now this file calls libpq's free functions directly: PQconnectdbParams, PQstatus, PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared, PQsendQuery, PQflush, PQconsumeInput, PQisBusy, PQgetResult, PQclear, PQgetvalue, PQgetlength, PQcmdTuples, PQresultErrorField, PQtransactionStatus, PQsocket, PQsetnonblocking, PQsetNoticeProcessor and PQfinish. The header includes libpq-fe.h and passes PQclear as a function-pointer deleter for PgRows. All of this binds the binary to libpq at link time, so the loader refuses to start the program when the library is missing, whether or not a PostgreSQL URI is ever used.

The fix is to reach libpq through a loaded table of function pointers. The header will include platform/libpq_api.h in place of libpq-fe.h, and I will use Pq() as the accessor. It probably returns nullptr when the library could not be loaded. Every call site in this file becomes Pq()->Name(...). The signatures and argument lists stay the same, so the control flow in Classify, Await, Run, Execute and Prepare does not change. The other obvious option would be a link-time weak symbol or a build flag that leaves PostgreSQL out. But that still forces the choice at build time. A per-call indirection keeps one binary that adapts to whatever is installed, and the CUPS side is taking the same approach.

The only new check goes at the top of PgConnection::Open, before PQconnectdbParams. If Pq() is nullptr, Open returns ERROR_REGISTRY_IO_FAILED. I am reusing that error on purpose, because callers already treat it as "backend unavailable". The header comment on Open will say that a missing libpq counts as unreachable. Nothing else guards against a null Pq(). That is sound only if every other path is reached through a PgConnection or a PgRows that came from one. Classify, Await, Run, Execute, Prepare, InTransaction and the destructor all run only after Open has checked Pq(). A default-constructed PgRows is the edge case. count() and affected() check result_ against nullptr before calling through Pq(). The unique_ptr deleter is not invoked for a null pointer, so an empty PgRows never dereferences the table. One more case: the destructor calls Pq()->PQfinish on conn_. That is reached when Open builds the PgConnection and then bails out on bad status, and it is fine because by then Pq() has already been checked.

The deleter has to change as well. PQclear can no longer be a function pointer taken at link time from a symbol that may not exist. So PgRows gets a small stateless Clear functor that calls Pq()->PQclear. As a side effect the unique_ptr no longer stores a pointer-sized deleter. The constructor becomes result_(result), and count() in the header also goes through Pq().

The accessor itself, the loader and the function table live in the platform layer. I still need to check that the table's member types match libpq-fe.h exactly, including the PQnoticeProcessor callback type. The non-capturing lambda passed to PQsetNoticeProcessor has to convert to that type. The build files must stop linking libpq, and any other file that includes libpq-fe.h directly needs the same treatment.

A test should pin down that Open returns ERROR_REGISTRY_IO_FAILED and leaves *out empty when the library cannot be loaded. That probably needs a way to make the loader fail in tests. It should also check that a default PgRows reports count() and affected() as zero and destroys without touching the table. Finally, the existing integration tests against a real server should pass unchanged, which shows that the indirection preserves behaviour.